When an in-place repair is interrupted by a console event such as quit or hangup, the command should end by that same signal once its temporary file is gone. Callers then see how it really stopped. The fault-sweep test should accept this outcome and still require every file to be left whole or fully repaired.

In the fault sweep, each injected fault runs a child and finishes it. The test expects the child never to die by a signal, and expects status 0 unless something was written to standard error. The goal is for a console event to end the run by re-raising its own signal after cleanup. A SIGQUIT or SIGHUP injection would then fail the r.signal == 0 check, even though that is the behaviour we want.

I'll relax the signal check only when the fault kind is "signal", and only for SIGQUIT and SIGHUP. Every other fault must still exit normally. I'm leaving SIGINT out of the allowed signals, which suggests that path probably still exits with a status. That needs a look. The status rule also has to allow a nonzero status when the child died by a signal, since there may be no message on standard error then. The per-file check stays as it is, requiring each file to equal its original or its repaired bytes, so the sweep still checks that nothing is left half-written.